If the interactive dendrification-targets configurator is killed by a termination signal such as SIGTERM or SIGHUP, it can leave the terminal stuck in the alternate screen and leave the config's auto-persist setting in the wrong state. Teardown should happen on those signals as well. Afterwards the process should still end the way that signal normally ends it, so parent shells and supervisors see the real cause.

Right now set_dendrification_targets enters the alternate screen and runs the session. A clean_up lambda leaves the alternate screen and restores _auto_persist_config, and it runs when a Python error is caught. KeyboardInterrupt is handled by requesting quit. Termination signals are not intercepted at all, so the default action probably kills the process before clean_up can run. My plan is to install handlers around session.run() that turn the signal into a Python exception, so it goes through the same catch path. clean_up then restores the previous handlers. After that I re-deliver the original signal so the exit status still reflects the signal, instead of leaving an ordinary exception to propagate. I read which signal it was from the error before clean_up runs, because restore() happens inside clean_up.

Installation has to go inside the try block, so that a failure there still reaches clean_up. I'll restore the handlers in clean_up. A test should send SIGTERM during the session and check three things: the alternate screen is exited, auto-persist is restored, and the process dies from SIGTERM. It should also check that the old handlers are back after a normal exit.